Test helpers are scattered. The LRU tests and several other test files pull an assertion-text helper from a util-local header, by differing relative paths. I want one shared helper in the common test support area that says which exception type a call is expected to raise. Tests would then read consistently, and the same helper could capture other exception types.

Today the LRU test includes a local header, "AssertionText.hpp", and checks that null keys to put, get and remove fail with the text "key" through assertionOf. Other suites reach the same header as "../util/AssertionText.hpp". So a helper that the kernel, config and session tests all use lives beside the util tests. Its name also fixes it to assertions only. I am moving it under ../support, next to ErrorCapture and SessionClock, and making the exception type a template parameter, so call sites become raised<AssertException>(...). That keeps the returned message string the comparison target. EXPECT_EQ against "key" and rfind-based prefix checks elsewhere need no change.

Every current user must switch both the include and the call: Arena, List, Table, Set, Filter, WebXml, the session tests and this LRU file. The old header probably goes away, and I still need to check for any remaining includes. Behaviour should stay as it is: the three null-key cases still expect exactly "key".